A lookup combo box sometimes picks a row and writes it to the record even though the user never chose anything from its list. This happens when the box's typed text happens to match a row's text. Only a row the user actually picks in the open list should count as a choice, so that typing does not silently change lookup values.

Today onActivated ignores only two cases: activations that come while settingIndex_ is set, and a negative row. Anything else runs choose(row) under the boxes guard. QComboBox also reports activation when its editable text is finished and matches an item's text, for example on Enter or on losing focus. So a match in the typed text counts as a choice. To fix this I need to know whether the list is actually in use. I set a flag, choosing_, in showPopup just before calling QComboBox::showPopup, and I let onActivated go ahead only when that flag is set.

The catch is timing. The list delivers the chosen row just after it closes, probably after hidePopup has returned. So clearing the flag directly in hidePopup would reject real picks too. Instead I clear it with a QTimer::singleShot(0) that is tied to the box as context. The timer only clears it if view() is not visible again by then, which covers a popup that reopens right away.

The header needs the new member, with false as its default. A test should type matching text and move the focus away, then check that nothing is stored. It should also open the list and pick a row, then check that the row is stored.